Three keyboard tests in the grid widget suite each start with the same block of steps. Each one clicks the subnet, adds a node, adds a read-holding-register command, selects it in the tree, and two of them then collect the editable rows. Because the block is copied, any change to how a command gets set up has to be made three times, and the copies can drift apart. I want that setup written once in the fixture and shared by all three tests. The tests must keep exercising exactly the same behaviour.

Right now TabShiftTabAndEscapeWorkLikeAQtItemEditor, TabWalksEveryEditableRowThroughOpenDropDowns and ArrowsMoveTheCurrentRowAndEnterOrF2OpenItsEditor all open with the same steps. Each one takes document.editor(), clicks "Subnet 1", calls addNode, pumps the event loop, clicks "Subnet 1/Node-1", calls addCommand(2), pumps again, and clicks "Subnet 1/Node-1/03 Read Holding Register". The first two then loop over rows 0 up to ParameterGrid::kRows and keep every row where editor.isEditableRow is true. The third doesn't need that row list. It works from the current row through the table and the edit box.

The problem is only the duplication. If the tree path text, the command index or the need for processEvents ever changes, all three places must change together, or one test quietly sets up a different state. A protected helper on the fixture, next to cell() and grab(), fits the way the fixture already shares its helpers. I'll have it do the clicks exactly as the tests do now, so it still drives the tree as a user would and doesn't set editor state directly. It returns the editable rows.

I considered moving this into SetUp, but not every test in the fixture wants a node and a command. Resize and tree-click tests start from a different state, so a setup that runs for every test would change what they check. An explicit call keeps setup opt-in. Returning the vector suits both kinds of caller. The first two bind it to a const vector. The arrows test calls it for its side effect and ignores the result, and building a short vector costs almost nothing.

One detail: the Tab-walk test still uses editor afterwards for editor.view().editorRow, so it keeps its own Editor& line. The first test's editor local goes away, so I need to check that nothing below it in that test still refers to editor. The helper takes its own reference from document.editor(), which is the same object, so behaviour doesn't change. The order of the steps and the two processEvents calls stay exactly where they were, because the tree has to refresh before the new node and command can be clicked.

No new test is needed. The existing assertions already pin down the result. At least three editable rows must come back, with the first at row 2, and Tab, Shift+Tab, the arrow keys, Enter and F2 must behave the same on the selected command. If the helper drifted from the old steps, those assertions would fail. After the edit I'll run the three tests and confirm they pass unchanged.